The atomic file writer and its helpers treat path strings as native narrow strings. Where the platform reads narrow paths in a legacy code page rather than UTF-8, files whose paths contain non-ASCII characters cannot be written, sized or cleaned up correctly. Paths should be treated as UTF-8 everywhere here. Stale-temporary cleanup also skips leftovers whose process id has ten digits, and does not reject a zero id. When the final rename fails, the reported error should stay the rename's error, whatever happens while removing the temporary file.

Right now WriteFileAtomically creates its temporary with std::fopen on tmp.c_str() and cleans up with std::remove. It renames via std::filesystem::rename, which is handed std::string values. RemoveStaleTemporaries and FileSize also build std::filesystem::path straight from std::string, and RemoveStaleTemporaries turns names back into strings with .string(). On a platform where narrow strings are taken in the system code page, that mangles UTF-8 input. A user folder or file name with non-ASCII characters then makes the write fail, the temporary get lost, or the cleanup miss matching names. Our strings are UTF-8, so every place that touches the filesystem has to convert explicitly.

I'll route all of these through the helpers in base/Path.h. FsPath builds a filesystem path from UTF-8, and Utf8Path turns a path or filename back into UTF-8. Temp-file creation goes through OpenFile, probably from platform/FileAccess.h, which should keep the exclusive "wbx" mode. The errno check against EEXIST in the retry loop relies on OpenFile still setting errno on failure, and that needs a look. Cleanup switches from std::remove to std::filesystem::remove with an error_code, so nothing throws. The comparison of each directory entry's name against the head (filename plus ".tmp") has to happen in UTF-8 on both sides, so head and name both go through Utf8Path. The "." fallback for an empty parent also goes through FsPath, so both branches of the choice have the same type.

Using an error_code for removal brings a subtle problem. In the rename-failure branch, the same ec would be overwritten by the remove call. A successful remove could then clear it, and error would report 0 or the wrong code. I'll save the rename error first, do the remove, and restore it before reading ec.value(). The declaration of ec moves above the write-failure branch, since that branch now uses it too.

In the stale-temporary parse, the current rule only accepts pid strings of at most 9 digits. That keeps std::stoul from overflowing, but it means a leftover from a process whose id needs ten digits is never cleaned up. A pid of 0 also still reaches ProcessRuns. I'll parse with std::strtoull only when the string is at most 10 characters, and otherwise use 0. A file then counts as stale only if the pid is non-empty, all digits, above zero, and at most 0xFFFFFFFF, and its process no longer runs. An 11-digit value and a ten-digit value above the 32-bit range are both left alone. The existing digit-only check still guards against signs and whitespace that strtoull would accept. Callers of these functions shouldn't need changes, since the signatures stay the same.

Tests should cover several cases. One should write, size and then clean up a file under a directory with non-ASCII UTF-8 characters. Cleanup should remove a temp named with a ten-digit pid that no longer runs. Temps with pid 0, a pid above 4294967295, or an 11-digit pid must be left in place. Another test should force the rename to fail, for example with a target that is an existing directory, then check that the error matches the rename failure and that the temporary is gone.